While the screen saver's window is mapping and its first pictures are being prepared, a key press, mouse click or real mouse move does not end the show. The saver keeps running until the loop starts. Input that arrives during startup should end it just as it does later. The pointer movement that comes from the window itself appearing must not count as the user's input.

Right now the screen saver form only reacts to input in CheckUserInput, and that runs once the modal loop pumps messages. The player base class is gaining a virtual PlayEndsAtOnce, which RevealWhile asks while it waits for the preparation. It checks for a quit, the window vanishing, or a quit waiting (it calls QuitOrInputPending(false)). For a screen saver, any key or button should also count. So I override it and also ask QuitOrInputPending(true, false), which takes in input but leaves moves out.

Moves are the tricky case. A full-screen window mapping under a still pointer produces move events, so a move by itself proves nothing. On the first question I record GetCursorPos in cursorAtStart_ and return false. After that I only query the pointer when a move is actually waiting, which keeps GetCursorPos calls down. I end the play when either axis differs by 6 or more from the start position, matching the threshold CheckUserInput already uses. Tests should pin down several cases: a move right after mapping does not end the play; a 6-pixel drift does end it; a 5-pixel drift does not; a key press ends it; and the first call never quits because of a move.